installedFont builds its QFont by hand whenever one of the listed families is installed, and uses fontOf only when none is. The two paths can drift apart, so a font can differ depending on what is installed. Both cases should produce fonts built the same way.

Today installedFont asks firstInstalled for a family. If the answer is empty, it returns fontOf(families, hint, pointSize). Otherwise it builds its own QFont from that family, sets the style hint, forces fixed pitch for QFont::TypeWriter and sets the point size. That hand-built copy probably repeats what fontOf does. Any setting fontOf applies that this copy lacks, or any family-setting call that differs from it, makes an installed font behave differently from the fallback. I still need to check that fontOf sets fixed pitch for TypeWriter, so nothing is lost.

Rather than keep the two in sync by hand, I will always call fontOf. It gets a one-element list holding the installed family, or the whole list when that family is empty. This keeps the behaviour the comment promises: the first installed family alone, else the full list. A test should check that an installed family yields the same font as fontOf given that family alone, and that the none-installed case still matches fontOf on the full list, including fixed pitch for kCourier.